With jackd's libjack, dropping a client after the server shuts down can hang for ever. The close waits on a lock that the notification thread holds while it is in the middle of a client-left notice. The backend should close a dead client only once that thread is out of the way. Recovery after a server restart must not stall.

The session keeps per-client shutdown state in the shared process struct: open() resets client and shutdownSignalled for the new client, and drop() clears shutdownSignalled after the close returns, since a shutdown may be reported twice. The backend is now to decide when the shutdown is due by checking whether the thread that reported it still runs. That needs a new shutdownReporter field, which the shutdown callback fills with its Linux thread id when it is not the client's process thread. Like shutdownSignalled, that id belongs to one client only.

If a stale id survived into the next client, shutdownDue would test a thread of the old client. It could conclude the new client is safe to close while the new notification thread is mid-notice, or fall back wrongly. So open() and drop() both have to reset the reporter to 0 next to shutdownSignalled, with release order in drop(). A test should pin down that a reopened session starts with no reporter.